The same conversion from our Font to a Qt font is copied into the Graphics, Edit and TreeCtrl sources, each with its own fallback point size. The copies can drift apart, so text drawn or measured by Graphics might stop matching what the widgets show. Keep a single conversion that every Qt-backed component uses. Fonts should look the same as they do today, including the tree control's smaller default size.

Right now Graphics has its own TextFont in an anonymous namespace, and Edit and TreeCtrl each define a local ToQFont. All three do the same work. They default the family to Arial when it is empty, set a SansSerif style hint, and map the bold, italic and underline style bits. The one difference is the fallback size used when points() is not positive: 10.0 in Graphics and Edit, 9.0 in TreeCtrl. Any later fix, such as a different default family or a new style flag, would have to be made in three places, and MeasureString could silently disagree with what an Edit renders.

I'll keep one definition in the Graphics source as detail::ToQFont and declare it in a private QtFont_p.h header. I'll give it a defaultPoints parameter rather than a hard-coded constant, so TreeCtrl can pass 9.0 and keep its current look. I'm assuming the header gives defaultPoints a default of 10.0, because Graphics and Edit call it without that argument; I need to confirm this. I prefer an explicit parameter to normalising on 10 points, which would quietly enlarge tree text. Graphics, Edit and TreeCtrl each need to include the header, and their local copies go away. A test should check that a Font with zero points maps to 10 pt by default and to 9 pt when 9.0 is passed, that an empty family maps to Arial, and that each style bit carries over.